When a large page's inspector sits in the tools window and the user closes it with the inspector's own close button, it should leave the tools window completely, the same way it does when the user closes the tools window. Today only the close box and F12 paths are covered. A stale view left in the tools window would keep the window cluttered and look wrong on the next open, so this path needs to work and be guarded.

The test for a page view as large as a main window currently checks that the inspector goes into the tools window and never into the page. It checks this for both the engine's own undock and dock, and for the user's close box. Its last round closes the inspector with CloseDev and Hide, which is effectively the F12 path. That leaves the inspector's own close button untested. In that case WebKit closes the inspector itself rather than our code asking for it, so our handling probably has to react to the inspector's close signal and take its view out of the tools window's client area. That handling still needs a look, and it may need to change so the view is actually removed rather than only hidden.

I am replacing the F12 round with a call to webkit_web_inspector_close on the inspector. This drives the path the engine takes when its button is pressed, instead of simulating a click in the inspector UI, which would be fragile. The test waits until DevToolsShowing is false. It then counts the children of the GTK container in NativeClientArea and expects zero, freeing the list afterwards. Checking that the container is empty pins down the real outcome: no leftover inspector widget stays in the tools window. The header comment is updated to name both close paths.